The "Strings" row of the test table keeps each call's raw malloc'ed result alive between running the call and describing it. Freeing it is left to the describe callback, so the test's memory handling rests on how often `step` invokes that callback. A null result is rendered as the text "(null)", which a real string could also produce. The split case also makes an assertion from inside a step. I want each call to hand back plain text it already owns, with a null result reading the same as a call that never ran.

Today every entry in the "Strings" calls array returns a `char*`. The first callback passed to `step` stores that pointer in `got`, and the second callback runs `Take(got)`, which copies the text and frees it. Ownership therefore passes through `step`. If `step` invoked the describe callback twice, the buffer would be freed twice. If it never invoked it, the buffer would leak. `Take` turns a null pointer into "(null)". That is also what an untouched `got` produces when the call never ran, so the two cases agree, but a function that legitimately returned the text "(null)" would look the same. The TempLabel and splitfull entries get around this by comparing against the "(null)" sentinel and then calling strdup again, just to feed the same pipeline.

I'd rather settle ownership inside each call. Each lambda wraps its function in `Take` and returns a `std::string`, and `got` becomes a string that the describe callback simply returns. Nothing malloc'ed outlives the call. I'll change `Take` so that null gives the empty string. That keeps "null" and "did not run" identical, because a default `std::string got` is also empty, and it drops the sentinel. TempLabel is random, so I'll describe it by its length alone as a string of that many 'x' characters. A null label then becomes empty too. For splitfull, a null pair yields "|", which I'll map back to "".

The `EXPECT_EQ` on dir and name being null together fires from inside a step callback. I'll drop it in favour of a comment that both parts or neither come back. A mismatch still shows up in the described text, because one side would be empty and the other not. The cost is that an empty string and a null result are no longer told apart here. I accept that, since these outcomes are compared as text.

Other callers of `Take` elsewhere in the file may depend on "(null)", so I still need to check them before changing its output. The test should pin down that each row describes the same text whether or not the call ran when the result is null. It should also show that split failures surface as a lopsided "dir|" or "|name".